The compressor and equalizer tool dialogs each repeat the same window setup: object name, title, fixed size, pale yellow background with black text, and auto-fill. This should be defined once so every DSP tool window looks the same and is easier to change.

Today the TCompressorAudio constructor sets its object name, window title and fixed size from kClientSize. It then builds a palette with a Window colour of QColor(0xFF, 0xFF, 0x80), commented as 8454143 in BGR, sets WindowText to black, applies the palette and turns on auto-fill. TEqualizerAudio does the same thing with a different name and title. Other tool dialogs probably copy this block too, and they still need a look. The copies can drift, for example a colour tweak applied to one form and not the other.

I'll move this into a shared helper, SetUpToolWindow, in a small header the DSP forms include. It takes the dialog, object name, title and size. The Qt::Tool | Qt::WindowStaysOnTopHint flags stay in the QDialog base initializer, since they are passed to the base constructor. The helper must run before buildControls and FormCreate, as the inline code did. That way the controls inherit the palette and anything in FormCreate that relies on the object name still finds it. Titles pass through unchanged, including the leading space in " Compresseur Audio". A test should check that both dialogs keep the same object name, title, fixed size, Window and WindowText colours, and autoFillBackground setting as before.